The example-file reader cannot describe dravik's layout. That layout holds packed mode and history codes and an inverted-dial flag, and some code tables have values between their bounds that mean nothing. Such values are accepted today. In this layout, every fault after the tag should also be reported as corrupted example data, not as a damaged file. Dravik's examples need to load and be checked faithfully.

Example_Record today carries History_On, Poincare_On and Reserved. It has nowhere to keep a packed mode code, a packed history code or the dial's zero. Example_Integer_Field checks only Min and Max, so a code table with gaps lets an undefined value through. In the parser, any Parse_Failure after the tag becomes damaged(). Only check_texts failures become corrupted(). dravik's program probably reports every such fault as corrupted data. I'll add Mode_Code, History_Code and Inverted_Dial to the record, defaulting to 0 so the defaulted operator== and existing layouts keep working. I'll also add an optional Valid predicate to the field and a Faults_Corrupt flag to the format.

A predicate is better than widening the Min/Max pair into a list, because existing formats leave it null and keep today's behaviour. The parser's integer() has to take the predicate and throw Invalid_Value after the range check. The catch has to pick corrupted or damaged from the flag. Tests should pin down several things: a gap value is rejected, a missing item or a non-number in a Faults_Corrupt format is reported as corrupted, and torvik-style formats still report damaged.